When a mail server that worked before is briefly out of reach, brevon should not go offline or open the options dialog. It should stay online, say so once, and retry sooner than the configured interval, never later than it. Credential or never-reached failures should still go to the user.

This file is a fake shell used by the mail tests. Today its SetMailTimer only records whether the timer is on. The real ControlBar is about to arm its timer with state_.MailTimerMinutes(settings_.Interval) rather than the plain interval. A retry after a passing failure then comes after 1, 2, 4 … minutes, capped at the interval. The fake needs to expose the same delay so tests can check which delay each tick would get. I add an interval field, defaulting to 5 and standing for "Interval in minuten", and a mailTimerMinutes field that is 0 while the timer is off.

When the timer is switched on, I compute mailTimerMinutes with the same state_.MailTimerMinutes call the bar uses. That way the fake cannot drift from the real rule. Tests set shell.interval to match settings.Interval. They should pin down that the delays run 1, 2, 4, 5, 5. After a success the delay returns to the interval. Switching checking off and on forgets the retry.